The command layer takes apart "file@version" revision keys by hand in several places: the JSON item list, shell completion of revisions, and the locks listing. It also spells the project file's section names ("LOCKS", "PROJECT") and the "Name" key as bare strings. The store code is moving to one shared definition of these keys and sections. Until the command code uses it too, the program has more than one idea of what a revision key is, and any later change to the key format can silently drift. The command code should read keys and sections the same way the store does.

Each place in the command code that handles a revision key does its own `find('@')` and `substr`. The JSON result writer takes everything before the first "@" as the file and everything after it as the version, or an empty version when there is no "@". The completion code treats text with no "@" as a file name and text with one as "file@version", using the part before it. The locks listing drops keys without "@" and then splits the rest at the first "@". The project snapshot is asked for `"LOCKS"` in two places, and the project name is read as `"PROJECT"`/`"Name"`. The store side now has a shared header for project keys with section constants, a reserved-section test and `SplitRevisionKey`, which returns optional file/version parts. The journal, the checker and the check-out code already use it, so the command layer is the one left behind.

I want every one of these sites to go through `vok::SplitRevisionKey` and the `vok::kLocksSection`, `vok::kProjectSection` and `vok::kProjectNameKey` constants. A local helper in this file would only make a fourth copy of the rule. In the JSON writer, a failed split leaves the whole name as the file and an empty version. In completion, a failed split means "still typing a file name". In the lock listing, the filter and the later split both use the same call. The second call can dereference the optional because the filter has already removed the keys it would reject, and I'll note that beside it.

The edge cases depend on what `SplitRevisionKey` rejects. If it returns nothing for a key with an empty file or an empty version, then "a@" in JSON output now reports file "a@" with no version, where before it reported file "a" and an empty version. In completion, "a@" would fall back to offering file names instead of that file's versions, and that hurts the common case of tab after "@". A lock key like "x@" would also stop being listed. I need to read the function before relying on it, and if it is stricter than "contains @", I need to decide whether completion should keep its old test. Keys with more than one "@" should still split at the first one, since the other callers rely on that too. That also needs confirming.

The parts are string views into the source string. In the JSON loop they point into `result.name`, and in the lock loop into `key`. Both outlive their use: in the JSON loop the fields go straight to `json.Member`, and in the lock loop both fields are copied into `std::string` right away. `JsonWriter::Member` has to accept a `std::string_view` value, so I should check that overload exists rather than hit an ambiguous or dangling call.

Tests should pin the JSON "file" and "version" fields for a normal item, an item with no "@", and one with more than one "@". Completion after "name@" should still offer that file's versions. The locks listing should still show file, version and user for each lock, and still skip section entries that are not revision keys. The project "name" in JSON output should be unchanged.